When a backup runs, pg_dump gets the whole server address on its command line, password included. While a dump is running, any local user who lists processes can read the password. The password should stay off the command line and only reach pg_dump in a way that only our own account can read, and backups to a password-protected server must still succeed. The finished dump file should also stay readable by its owner only, even when the umask would allow more. This needs to be shown by a test that looks at the live pg_dump process.

Right now ServerBackup::start hands pg_dump a `--dbname=` argument built from the address exactly as the user typed it. If that address has `password=...`, the password ends up in the child's command line. The environment is set once in the constructor and only adds PGCONNECT_TIMEOUT. Also, when the dump fails, `failure()` reads pg_dump's output and passes it on unchanged, so anything pg_dump echoes from the connection string can end up in our message.

The fix follows from how the kernel exposes a process. Every local user can read the command line, but only the owning account can read the environment. So I'll split the address into its settings without the password and the password on its own, and put the password in PGPASSWORD for this one start. Because of that, the environment can't be fixed in the constructor anymore. I'll keep the base environment in a member and build the child's environment on each start. I'll also keep the address so pg_dump's output can have the password hidden before it reaches the user. `describe` currently reads host, user and database out of the address text. I'd rather it give the name libpq reported for a session that actually opened, so messages never depend on whatever the address text holds. The password hiding also goes into the connect-failure message in PostgresConnection::open. One option is a .pgpass file, but that would leave a file on disk to create and clean up. The environment is simpler and ends with the child process.

On the file mode: pg_dump writes into the partial file that start() already creates for it. I believe that file is made owner-only and keeps that mode when it becomes the target, but the test needs to prove it rather than assume it.

The test is the tricky part, because pg_dump normally exits too quickly to inspect. I'll have OtherWorkstation hold `LOCK TABLE CallLog IN ACCESS EXCLUSIVE MODE` inside a transaction, so the dump sits waiting on the lock. Then I find the child by scanning /proc and matching the parent pid and the comm name "pg_dump". The comm can contain spaces or parentheses, so I'll parse /proc/<pid>/stat from the last ')' onwards. The field after the state is the ppid. Once I have the pid, I check three things. The cmdline still has `--dbname=`. The cmdline contains no "Sesame". The environ has `PGPASSWORD=Sesame42` as one complete entry. The test server lets the user in without a password, so adding ` password=Sesame42` to the address is harmless and only has to arrive intact.

Then I commit to release the lock, wait for `finished`, and require a successful outcome and `modeOf(target) == 0600`. Before starting, I set umask to 022 so a mode of 0644 would show up as a failure, and I restore the old umask afterwards. The test needs unistd.h for getpid, sys/stat.h for umask, and the test support header for contentsOf and probably modeOf. Waiting for the process is limited to 10 seconds and waiting for the finish to 60, so a lock that never clears fails the test rather than hanging it.